The PWG line coder is about to compare sixteen pixels at a time, with the pixels left over after the last whole block compared one by one. The existing round-trip test against libcups uses page widths that say nothing about where those blocks end. We need coverage of lines about a block wide, with runs that cross block borders and reach the last pixel, in both 1-byte and 3-byte pixels. An off-by-one there would corrupt output silently.

The test feeds a fixed list of cases through the coder, has libcups read the lines back, and checks the bytes match. Those cases are whole pages and white paper. None is chosen for widths near sixteen pixels, so the boundary where the vector loop stops (it needs i + 17 <= n, because each block reads the pixel after it) and the scalar tail takes over is barely exercised. The 3-byte path also has its own bit-gathering step, and it needs the same attention. So I keep the original cases and build an extended list from them. For every width from 15 to 129, in units of 1 and 3, I add a three-line page. Pixel values come from rng() % 3, which makes runs frequent and lets them land at any offset. Now and then a byte is nudged per channel so that the three bytes of an RGB pixel disagree, which checks that all three must match. The trace message needs to carry the width and unit, since the name alone won't say which of the many cases failed.